The anonymous namespace in this audio/sound helper source is closed after engineOf, makeSoundVector sits between the two halves, and a second anonymous namespace then opens just for playOn. This is needlessly fragmented and hard to follow. Internal helpers should sit together in one anonymous namespace, with the public function after it and unchanged in behavior.

Right now the file closes its anonymous namespace right after engineOf. It then defines makeSoundVector at file scope and reopens a fresh anonymous namespace only to hold playOn. makeSoundVector maps a point's x to a pan value: it returns 0 when screenWidth() is not greater than zero, which also covers NaN, and otherwise returns (p.x - width/2)/width. It is a public function, presumably declared in a header and used elsewhere. The split adds nothing. It just scatters the internal helpers. I'll drop the close/reopen pair so engineOf and playOn share a single anonymous namespace. Then I'll place makeSoundVector after that namespace closes, before playSound.

The other option would be to pull makeSoundVector into the anonymous namespace, but that would give it internal linkage. Any external callers would then fail to link, so it has to stay at file scope. Its body stays exactly as it is. Nothing that makeSoundVector references is defined inside playOn, so changing their order breaks no name lookup. No behavior changes. The existing build and any pan tests should keep passing, including the zero-width case returning 0 and the screen centre mapping to 0.